When a document transfer stops before the copy's dates are written, the copy's ActivityLog loses the rows the DM wrote for it during the run. Copying the activity log deletes everything on the new document except the arrival mark, and clearing the DM's activity deletes the DM's rows as well. A later run then cannot tell the DM's stamp from the run apart from a real edit of the copy. It may judge the copy wrongly, and an edit could be replaced. Those rows should stay until the copy's dates are written.

Today CopyActivityLog deletes every ACTIVITYLOG row of the new document whose SYSTEM_ID is not the arrival mark's, when there is one. ClearDmActivity then removes the rows the DM wrote under the program's user, provided the creation time is known. ReadRunStamps counts exactly those DM rows: the program's user, a key above the mark's, and an activity type other than 0, 24 or 25. It uses them to learn when the run stamped the copy. If the run is cut off after these deletions but before the dates are written, that evidence is gone. The mark then says the dates are pending and nothing else records them, so the copy's edit date cannot be judged.

I will keep the DM's rows while v_.DatesWritten is false. To do that, the condition ReadRunStamps uses moves into a shared helper, DmRowsOfRun, declared in arrival_mark.h. CopyActivityLog excludes those rows from its delete as well as the mark. I considered writing the exclusion out again in this file, but one helper keeps the delete and the read from drifting apart. ClearDmActivity returns early with a log line in the same case, mark present and dates unwritten. Once the dates are written and recorded on the mark, JudgeCopyEdit compares against the recorded values instead, and the rows are no longer needed. I expect a later clean-up to remove them then, but that still needs a look.

The exclusion only applies when ArrivalMarkId is nonzero. Without a mark there is no reference key, and the old behaviour stays. Tests should pin down three things. An interrupted run keeps the DM rows, both in the copy and in the clear. A run with dates written deletes them as before. And ReadRunStamps finds the same rows that the delete spares.